Today the tool builds the destination but says nothing about how loud it came out. That leaves users to measure integrated loudness and peaks with some other program and to judge delivery specs such as podcast, EBU or ACX by hand. I want the tool to measure the finished destination's loudness and peaks, print them with the report, and optionally check them against a named target (podcast, podcast-mono, ebu or acx). In strict mode, a missed target should leave the old destination in place instead of delivering the new one.

RunPhases reads the task file, plans the write order, and optionally checks the plan. It then stages and creates the destination, renders the edits, and prints the final report. Nothing measures the output. There is also no way to have an edit's level set from a target loudness. The task's `loudness` line gives the integrated loudness each edit without its own `lvl` should be brought to.

I am adding two options, `--loudness` and `--target NAME`. Option parsing validates the name through FindLoudnessTarget, and a target also turns on loudness. Before reading the task file I copy the target name into run.targetName, because the JSON report needs it later. After PlanWriteOrder I call MatchSpanLevels so span levels are known before the check and the render. I pass it whether this is a real build, meaning neither --check nor --strict, and its handling of that flag still needs a look. Measurement happens after RenderEdits, while the file is still staged. That is why a strict miss can call RefuseDelivery before anything replaces the old destination. PrintLoudnessReport comes right after the final report.

Both help texts need the new lines. The JSON report gains rounded levels, with silence written as null, and a target section listing any misses. A level-matched edit reports a given lvl of 0. Tests should pin down several things: an unknown target name fails with the task exit code, `--target` implies measurement, and a strict miss leaves the previous destination untouched. A non-strict miss should still deliver but report `met` as false.